The caller's messages and the card-table reader's messages are written inline wherever they are used: in the game record code, in the caller window and in the reader. This means the message catalogue check never sees them, so nobody can review their wording, punctuation or placeholders alongside the rest of the app's messages.

One of these messages is also wrong today. When a record path or card source contains "%2" or "%3", the damaged-record message and the window's status line replace that part of the path with other values. I want every caller and reader text to be covered by the catalogue, and paths to appear exactly as they are.

Today the caller builds its texts in place. The game record has its own errno-to-phrase switch. Its damaged-record error is built as "遊戲紀錄 %1 已損壞：第 %2 行%3。" with three chained arg calls: the path, then the line number, then the reason. The caller window formats its status line the same way, chaining the card count, the source and the record path. The card table reader concatenates "無法讀取彩卷資料表 " with the file name and a literal reason. None of these texts can be reached from the catalogue test. That test gathers Entry items, each holding a name, the text and a list of fragments that probably must appear verbatim, and runs its rules over all of them.

The chained arg calls are a real fault, not just untidiness. Once the path has been substituted for %1, a "%2" inside the path is the lowest remaining marker. The next arg, the line number, lands inside the path, and the reason then fills whatever marker comes next. The status line has the same problem with a source path that holds "%3". Moving the texts into caller/CallerMessages.h and store/ReaderMessages.h, each built with a single multi-argument arg or equivalent, fixes both the reuse and the fault. The callers in the record, window and reader then only pick a message. For the damaged record they pass a Damage value rather than a free-form Chinese fragment.

I could instead have the test grep the sources for string literals. But that would not produce real rendered texts with real arguments, and the catalogue needs actual strings to check.

In this test file I add one function that appends every new message with representative arguments. I use a path with a space in a folder name and a reason string, listed as fragments that must survive. I also use an error message as the prefix for the "not made" messages, plus the key names "Ctrl+N", "Enter" and the program name "bingo-caller" where the text promises them. Each Damage kind and each errno the record maps (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP, EIO) gets its own entry. So do the status line with and without a record file, the reader's reasons, and report's cannotReadSavedPdf.

The verdict and winners texts from GameTexts need games with real state. I build one helper game where two cards share their first row and calls 1 to 5 complete it for both. That gives winnersText two names to list, and a cut-short variant with a limit of 1. A second copy that also calls 45 should show that no new winners appear. A fresh game over the same cards covers the no-calls case. Verdicts are set up by hand: one winning on full card and several lines, one losing with missing numbers. Pattern and line labels run over all three patterns and all twelve lines.

Finally, I pin the placeholder fault with an exact-match test. A record at "/tmp/%2 and %3/game.jsonl" must produce the damaged message with the path untouched and "第 4 行不是完整的事件". The status line with a source of "/tmp/%2%3/tmpBingo.db" must keep both paths verbatim between the full-width spaces. Whatever formatting the new message functions use must pass this test. I still need to check that the existing catalogue rules tolerate the full-width separators and the parenthesised placeholder for a not-yet-created record.